The settings window's five lists (users, departments, items, remarks and suppliers) have data sources but no grids to show them, so none of these records can be seen or worked with on its page. Each page should show its records in a grid numbered from 1 at the top. The mouse wheel should page the focused list while the window is active, as it does in the record window.

The settings form already declares data sources such as Dsrm1 and Dgys1, the grid popup menu PMenu1 with one delete item per page, and HideDeleteMenuItems, which shows those items only over a selected row. What it lacks is the grids themselves. The record window gets its grids the same way: a creation step, a binding step called after BindEvents, a row-number painter, and a mouse-wheel hook that passes its grids to PageFocusedGridsOnWheel. I follow that pattern here so both windows behave alike, rather than giving the settings lists their own handling. I keep the designer's names: DBGridEh4 is users, then DBGridEh1, 2, 3 for departments, items and remarks, and DBGridEh5 for suppliers, so other code that refers to those names probably still fits.

The numbering differs from the record window. Settings lists are not newest-first, so DrawRowNumberCell counts up from 1 at the top instead of reusing DrawReverseRowNumber. FormActivate installs OnMouseWheel as the application's message hook, so wheel paging only applies while this window is active. CreateGrids and BindGridEvents go in the private section and have to be called during construction. Tests should check that each page has its grid bound to the right source, that the first visible row is numbered 1, and that the wheel moves only the focused grid.